The SQL in ReadChequeFace is wrapped so that the LEFT JOIN clause is split between two string pieces, which makes the query hard to read and review. Please regroup it so each clause reads as a whole, without changing the query or its behaviour.

ReadChequeFace builds its SELECT from adjacent string literals. Today the break falls in the middle of the join: one piece ends with "LEFT JOIN ORB_CHEQUE_BOOK_TABLE b" and the next starts with its ON condition. I want the FROM table to end one piece, and the whole LEFT JOIN with its ON condition and the WHERE clause to follow together. The same rewrapping of long statements is happening in the neighbouring cheque code, so this keeps the file in step with them.

The main risk is breaking the concatenation. The trailing space after "c" has to stay, or the alias would run into LEFT. Once joined, the statement must be character-for-character the same as before: same columns, the same two bound placeholders in the same order for accountId and number, and the same join key. I am not touching any logic, so no new test is needed. The existing tests that read a cheque's face, including its bank name and account number from the book, should still pass unchanged.